A server cursor decides on every run whether its SQL statement is a definition (a create, alter or drop statement). It makes that choice by matching the statement text against a pattern each time bindings are supplied. The SQL never changes over the cursor's life, so the answer never changes either. Repeated runs of the same cursor should make this choice once rather than re-scanning the text each time, and the behaviour should stay the same.

Right now `ServerCursor::run` holds a function-local static `QRegularExpression` that matches a leading create, alter or drop, ignoring case. Whenever bindings are non-empty, it calls `definition.match(sql_)` to decide between sending the SQL with the values inlined through `inlined` and going down the `TextValues` path. `sql_` is fixed in the constructor and never reassigned, so this match gives the same result on every run of a cursor that is reused with new bindings. I want to compute it once at construction and keep it in a `bool definition_` member. The pattern and its explanatory comment move into a small static helper, `isDefinition`, which keeps run free of the regex detail. I prefer caching over keeping the regex inline, because the regex is the only per-run cost here that depends solely on immutable state.

The member is declared after `sql_` and initialised in the constructor's initialiser list, from the constructor's `sql` argument. The empty-bindings branch still comes first, so a definition run without bindings still goes through plain `PQsendQuery` with the optional "begin;" prefix, exactly as today. Because the regex is still a function-local static inside the helper, it is built only once. A test should pin down that a lowercase or mixed-case create/alter/drop with leading whitespace, run with bindings, is still sent inlined, that a select or insert with bindings still takes the parameter path, and that running the same cursor twice behaves identically.